While the status item's menu is open, pressing the key equivalent of an item that is disabled or has no action still closes the menu, and nothing happens. The key should instead be consumed and the menu left open. An enabled item should run exactly as the open menu shows it, like a click.

Today the open-menu key filter asks the model for the item matching the press. If there is one, it hides every submenu and the menu, then hands the press to performKeyEquivalent. Nothing checks beforehand whether that item can be chosen, so a key for a disabled item closes the menu and leaves the user with nothing. performKeyEquivalent also works from the press rather than from the item the menu is showing. It probably refreshes or looks the item up again, so what runs may not be what the user saw. I want the decision made on the item as displayed. I'll add a static MenuModel::canChoose (not a separator, enabled, has an action) and have choose use it, so the filter and a click agree on one rule.

If the item cannot be chosen, the filter returns true: it swallows the key and the menu stays open. Otherwise it copies the item before hiding the menus, because hiding may lead to the menu being rebuilt and leave the pointer dangling. It then calls MenuModel::choose on the copy. A press that matches no item still returns false and passes through unchanged. Tests should cover three cases. A disabled item's key is swallowed, the menu stays visible, and no action runs. An enabled item's key closes the menu and runs its action once. An unmatched key is not consumed.